The test helper that runs marvix with slow non-blocking pipes holds off reading for a fixed delay, currently 1500 ms in the full-pipe test. That wastes time on every run, and a slow or loaded machine can still start reading before marvix has actually blocked. The test is meant to show that a full pipe is waited on rather than retried. The helper should keep its pipes unread until the run is really asleep on them.

Right now `run_marvix` sleeps `unread_ms` milliseconds after closing the write ends and then drains slowly. For AFullPipeIsWaitedOn, a fixed pause only proves something if marvix has filled the pipe and gone to sleep within that time. On a slow machine the delay can be too short, and on a fast one it is mostly idle. The real condition is in the kernel: a writer blocked on a full pipe is in state 'S', and one that spins on EAGAIN stays 'R' until the one-second `cpu_seconds` limit ends it. I'll replace `unread_ms` with a boolean, `unread_until_asleep`, and poll the child's /proc stat until the state is 'S' or 'Z', since a run that has already ended will never sleep.

I'll add a general `eventually` polling helper, bounded at 20 s, and a `process_state` reader. The job-control tests, which now poll for kernel state, can probably use them too. The state letter comes after the command name, and the name can contain ") ", so I'll search from the right. An unreadable stat returns 0. If the writer spins, the state never turns 'S', the CPU limit kills it, and the test then sees a signal instead of status 0 with 5003 lines. Those are the outcomes the test should pin down.